Screen readers cannot make proper sense of the control panel. A button captioned "Volume +" is read without the group it belongs to, and no control says what it does. Blind operators need each control to have a name that makes sense alone and a short description of its purpose.

The Control table in the layout header gives each control a name, a kind, a caption and its geometry, and the builder turns that into widgets. The only text assistive technology gets is the caption. Captions like "Volume +" make sense on screen, where the frame around them shows the group. Read aloud on their own they are ambiguous. Nothing anywhere says what a control does. I add a spoken field to Control that holds the caption as shown plus its group, or "" to keep the caption. Labels need no spoken name, because their name is always their text.

For descriptions I don't want a second copy of command text in the layout. A command button's words already live in the catalogue, so the builder looks the button up there. Only controls that send no command need words of their own, and a purpose(name) lookup that returns nullptr for none keeps those out of the big table. It probably needs a check that every non-command control that takes focus has a purpose, and that no spoken name repeats its caption.